Several hand-coded board tests write out the same choice-text lists inline. These include the two-entry AD pre-processing list with average and max/min. Copies like this can drift apart when one board's expectation is edited. The boards that show identical lists should take them from one shared definition, so they stay in step.

In this board's facts table, the "AD前处理方式" entry spells out its two choices, "0 - 平均值处理" and "1 - 最大最小值处理", as a literal list. The Tulmar test's expectation for "ad前处理方式" repeats the same pair. That test also repeats the input-range and gain lists literally. Nothing ties these copies together. I want one named list per shared set, declared next to HandcodedBoardFacts in the shared header, so every board file sees it.

I only swap in a shared constant where the text is exactly the same. The DA output ranges and the 12/16-bit choice here belong to this board alone and stay inline. A helper that builds lists per board would be more than this needs, because plain constants read the same as the literals. The tests must still compare equal to the same strings as before, in the same order. That order check matters most for the Chinese and full-width characters, so I probably need to confirm the file encoding is unchanged. Other hand-coded boards that carry these lists probably deserve the same look.